Every benchmark executable repeats the same main: it forces the offscreen Qt platform if none is set, creates a QApplication, and runs Google Benchmark's initialize/report/run/shutdown sequence. The same goes for the bar fixture copied between taskbar benchmarks. This should live in one shared place so all benchmarks start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication before calling benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs and shuts down. The other benchmark mains carry the identical block, so a fix to one of them would have to be copied to all. I'm moving that block into a shared helper, pelko::bench::runWithApplication in BenchmarkSupport.h, and reducing main here to a single return of its result. I don't want a macro or a custom benchmark main library, because a plain function keeps argc/argv handling explicit.

The helper must keep the order exactly as it is: set the environment variable before QApplication is built, and build QApplication before benchmark::Initialize so Qt sees the argument list as it does now. It must also keep the user's own QT_QPA_PLATFORM when set, and keep the return value of 1 for unrecognized arguments. Once main no longer names QApplication, this file can drop its QApplication include. Other benchmark mains change the same way, and the duplicated BarWorld fixture moves into a shared header. A good check is to run each benchmark with a bogus flag and confirm the exit code is still 1.